Test fixtures that serve a built content tree over the scripted HTTP server each walk the folder themselves and register every file as a response. The loop is repeated across fixtures. Serving a whole folder should be a single call on the server.

At present a fixture that wants the server to answer for a content tree walks the folder with recursive_directory_iterator. For each regular file it registers SetResponse at "/" plus the path relative to the folder, and the body comes from QuorTest::ReadFile. That loop sits in fixture SetUp code. Every new fixture that serves a tree would copy it, and the copies can drift. I want this on ScriptedHttpServer itself, as a method that takes the folder and does the walk. The method should skip anything that is not a regular file. It should read each file whole in binary mode so the bytes are not altered, and it should register through SetResponse so each file gets one scripted response.

I read the file with an ifstream and istreambuf_iterator rather than QuorTest::ReadFile. That keeps the server from depending on that helper, and it needs the filesystem, fstream and iterator headers. The header gets a declaration with a comment on how paths map. The existing fixture loop then becomes one call. A test should pin down that a nested file answers at its relative URL with its exact bytes.